A record source or find criterion with a missing operand, such as "SELECT * FROM table1 where Call =  ", gets past our translator, which checks only names and shapes. SQLite then refuses it, and the caller sees a generic engine failure. They should get the same syntax error (3075) as for other malformed conditions, quoting their own text, so the error can be handled like any other syntax mistake.

Right now Recordset::open prepares query.keysetSql straight through connection->prepare. Recordset::findFirst does the same with the SELECT rowid statement it builds from condition.sql. The translator validates table and field names and the overall shape of the statement. It does not catch something like an operator with nothing after it. So SQLite's prepare fails, and that surfaces as the engineFailure error rather than the syntax error callers expect. Both of these prepare calls take SQL translated from the caller's text, so the mapping has to happen around them.

I'll wrap prepare in a small helper in the anonymous namespace that takes the connection, the SQL and the caller's original text. It catches platform::RuntimeError. If the error's number matches errors::engineFailure's number, it rethrows errors::syntaxError built from the trimmed caller text. Anything else is rethrown unchanged, so open or I/O failures keep their own codes. I do this at the call sites rather than inside Connection::prepare, because internal SQL failing to prepare is a real engine fault and shouldn't be relabelled as the user's syntax. Two things still need a look: whether any other prepare in this class sees caller-derived text, and whether a real engine fault during these two prepares would now be misreported. A test row "number left out" should expect 3075.